The editor endpoint's tests and its fuzz target each carry a private copy of two helpers. One form-encodes a value. The other reads a string member out of a JSON answer. The copies have already drifted apart. The test's encoder keeps ASCII letters and digits and escapes every other byte. The fuzzer's escapes every byte. On a missing key the test's reader returns nothing, while the fuzzer's fails a check. Both places should share one definition, so that a fix or change to how answers are read reaches every caller.

Right now this test file defines `FormEncoded` locally. It escapes every byte except ASCII letters and digits as %XX with upper-case hex. It also defines `JsonText`, which finds `"key":"` and decodes \" \\ and \u00XX into single bytes, returning nullopt when the key is absent. The fuzz target holds near-duplicates. Its encoder percent-escapes every byte. Its reader calls Check on a missing key and uses `.at()` for bounds. These are the same job written twice and already slightly different. Any reader of our JSON answers needs the same assumption, that only ASCII is escaped, so one copy is the right shape.

I'll move both into a shared header, `server/editor_form.h`, under a `testing` namespace. Each file then pulls them in with using-declarations, or calls them qualified. The shared `JsonText` keeps the optional return, because the test relies on nullopt to assert that a field is absent. The fuzzer then does its own Check on `has_value()` with the same message it used before, so its failure behaviour stays the same.

For the encoder, the difference between escaping everything and escaping only non-alphanumerics shouldn't matter. The server decodes both the same way. Still, the fuzzer's input now goes through whichever rule the shared version picks, and I should make sure that rule is right for arbitrary bytes, including NUL and high bytes.

The existing editor tests should still pass unchanged, and the fuzzer's round trip should still hold. Edge cases to keep in mind: a value ending in a trailing backslash, and a key that appears inside another string.